The analyzer's precise pitch analysis cannot be switched off today. It is meant to be on by default. Users who want the older, classic estimate, for comparison or because it suits their instrument better, need a way to choose it. That choice should exist in three places: on the command line of the analyze tool, in the saved tuner configuration, and as a menu item in the tuner window. Configuration files written before the choice existed should still load with precise pitch on.

Right now the tool's option parser knows flags such as --help and --bogus handling, quality and format, but nothing that picks the pitch method. ResolveSettings builds EffectiveSettings from the command line, the files and the defaults, and LiveConfig copies those settings into a ConfigRecord. TuningPipeline::StartRecording then builds the analyzer straight from SettingsFor(sampleRate, AnalysisQuality). So nothing in this path can turn the analyzer's precisePitch off.

I plan to add a precisePitch field to EffectiveSettings, defaulting to true, and a --classic flag on AnalyzeOptions that sets it to false. --classic is a plain switch, so "--classic=yes" must fail with "option --classic takes no value". I chose a negative flag over --precise-pitch=on/off because "on" is the default and the command line only ever needs to turn it off. LiveConfig then copies the value into a new ConfigRecord::PrecisePitch field, which also defaults to true. StartRecording has to stop treating its AnalyzerSettings as const so it can apply that field. The config writer should put the element last. Old files that lack it should read as true, even if the record held false before reading.

The tests should pin these points. The flag is off when absent and on when given. Its value form is refused. Defaults have precisePitch true, and setting classic makes ResolveSettings return false. LiveConfig carries a false value through to c.PrecisePitch. The menu also needs a new command id, and the menu-model test's id count goes from 17 to 18.